When a node was changed here after another process wrote the matrix file, its save is refused, but the node stays dirty. It keeps firing saves that fail again, it never counts as a lost save, and the cache cannot let it go. That refusal should be final: the loss is said once, counted in lost_saves, and the node stops waiting for a save.

Today save_matrix_node unlocks the matrix before comparing v.gen with gen. On a mismatch it calls stale_change, which logs and prints a message and returns kMxNoAccess. The node stays listed dirty. matrix_standard_write_file then clears save_lock and wakes waiters, so the save can fire again and fail the same way without end. flush_dirty already gives up on a node inline: it reports the loss, clears dirty_file_time and save_fired, and unlists the node. I want that sequence as one helper, _give_up_save, usable from both places. _report_lost_save should take an optional cause so the message can say why, falling back to the status. Since _report_lost_save asserts the matrix lock is held, the stale check has to run before unlock_task.

The log-plus-stderr pair is repeated in several places, so one printf-style mx_say_error in the shared header removes the duplicates and the log_hook includes. The repeated kMxChFile/data_type/data test also belongs in a single inline helper. A test should make a node stale, save it twice, and check that lost_saves rises once, one message appears, and the node is no longer dirty.